The hot key tests are longer than what they check. Each row spells out the full conflict sentence, and the modifiers passed to the formatter are the ones the code just computed rather than the expected ones. The truncation check is a separate test that only looks at one byte past the limit. I want one compact, table-driven test that says the same things more sharply: each value's registration modifiers, the conflict sentence for its key names, and a proof that a short buffer is cut and nothing after its limit is touched.

The present file has two tests. The first walks a table of rows, each holding a hot key value, the wanted modifiers and a complete message string. For each row it calls HotKeyModifiers, checks the result, and passes that computed value to FormatHotKeyConflict with a 256-byte buffer. The second test fills a 24-byte buffer with '#', formats with a limit of 20, and then checks the string and the single byte at index 20. This works, but every message row repeats "The Hot Key of … is already in use by another application." That fixed text hides the only part that changes, which is the key names.

I plan to keep only the key names in the table and build the expected sentence from the fixed prefix and suffix around them. I also want the formatter to take the row's expected modifiers, not the computed ones. Then a wrong HotKeyModifiers result fails one expectation instead of leaking into the message check as well. Because failures report the key names instead of a hex value, the output reads better. A 100-byte buffer is ample for the longest sentence, the one for "Ctrl+Shift+Alt+K".

For the rows I keep Ctrl+Shift+B, Ctrl+Shift+Alt+K, Alt+A, a bare Z with 0x85A, and 0xA5A. The 0xA5A row carries the extended-key flag and must come out as plain Ctrl+Z. A short comment on that row says the flag is not passed on. The Shift-only row for 0x131 and the 0x5A row with no upper bits go. Shift still appears in the combination rows, and a bare key is still covered by 0x85A. This narrows coverage a little, and I accept that for a table that reads at a glance.

The truncation check moves into the same test and gets stricter. I initialise a 24-byte buffer to 23 '#' characters, so its last byte is the literal's NUL. I format Ctrl+B with a limit of 20 and compare all 24 bytes at once. The expected bytes are "The Hot Key of Ctrl", 19 characters, then the terminator at index 19, then '#' at indexes 20 to 22, then the original NUL. Comparing the whole buffer catches a stray write anywhere past the limit, not just at index 20. It also pins the cut at 19 visible characters plus the terminator.

No other code changes for this. In the same pass I am tightening the trace and settings store tests into tables, and the fatal error child program now checks its tray icon. What this test has to pin down is three things. First, the modifier mapping for each row, including that the extended-key flag is dropped. Second, the exact sentence for each set of key names. Third, that a short buffer ends in a terminator within its limit and leaves every byte after the limit as it was.